When the role rights cannot be read at login, the rights query shows the "操作失败，请检查数据连接... " message on its own, so the caller cannot tell what failed or avoid saying it twice. When the operator list itself cannot be read, the failure should not look like a missing operator. Wanted: reading rights reports failure quietly to its caller, and applying limits says the connection message once and applies no rights. An unreadable operator list gives that one message and the login window stays open. Test setup SQL should stop going through the message-showing data services layer.

Today the login tests seed their data with TdmData::ExecSql and read it back with TdmData::LookupStr, both from core/dataservices.h. The rights test drops PartLimit and then expects permittedActions("001", "R1") to return nothing and also to have shown the connection message, kind 3. So the query that reads rights is also the place that complains. The operator management fixtures and the command-line tests use the same TdmData helpers, including ExecSqlQuiet and LookupInt.

The cause is that the TdmData layer mixes running SQL with telling the user about failures. In the core code I am moving these queries onto Db::run, which returns a result with ok and a DbError. column() gains an optional DbError* for this, and rightNames, roleChoices, departmentChoices and loadOperator gain one too. permittedActions should follow the same pattern. It takes an optional DbError*, fills it when the query fails, and shows nothing. Deciding what to say belongs to its callers, and SetLimits is the one at login. It should apply an empty set of rights and say the connection message once. I could keep the message inside permittedActions, but then a caller that also has to react to the failure ends up either silent about the cause or saying it twice.

The same reasoning covers reading OperList. If that read fails, the login must not fall back to the path for an unknown operator. The user should see the connection message exactly once, and the dialog should stay visible so they can try again. I want a test that drops OperList, attempts "001", and pins down one text, kind 3, and w.dlg.isVisible(). I will check the login code for where the operator lookup fails and make sure it stops after that single message.

The rights test needs a real session now, because SetLimits works on the current operator. So it adds operator "001" in role R1 and calls loadSession before dropping PartLimit. It then checks three things. After permittedActions with an error out-param, the result is empty, the error is set, and no text has been shown yet. After SetLimits on a FakeHost, host.applied holds exactly one empty set. Only after that does the single connection message appear. That order is what proves the query is quiet and the caller speaks.

For the tests themselves, I don't want setup statements to depend on a layer that shows messages, because that layer is going away. A setup failure should fail the test through QVERIFY, not pop a modal dialog. I'll add a small test-only SQL helper under support with exec, lookupStr and lookupInt. It is probably quiet, like ExecSqlQuiet. I'll switch every TdmData call in the login tests, the operator fixtures and the command-line tests to it, and drop the dataservices include there. The login test now includes core/dberror.h for DbError.

Other callers of permittedActions and of the changed choice functions probably still compile, because the new parameters default or are passed explicitly. I still need to check each of them so that none loses a message it used to show, and none gains a second one. The existing tests for failed loads, dropping SysInfo, and for blocked password rewrites should keep their expectations with only the helper swapped.